Several test files each define their own identical helper for capturing what a callable prints to stdout: start a kd_StdoutCapture, run the function, stop, return the text. At least one file also carries its own substring-counting helper. The copies are the same in every file, and they will drift apart as they get edited one by one. The test suites should share one stdout-capture helper and one occurrence-counting helper from the common test support code, so that new tests can use them directly. The expected output of every existing test must stay exactly as it is today.

Today this audio test file has a file-local `capture(const std::function<void()>&)` that wraps `kd_StdoutCapture`: it calls `start()`, runs the callable, and returns `stop()`. Every check on printed output goes through it. That covers the TearDown that expects `kv_aux_shutdown` to print nothing, the stream-folder load, the duplicate-table report, the missing-table cases, voice exhaustion, the pool-index report, and the two device tests, which capture inside a child process. The message test file, the world-tree test file and the config test file carry the same body word for word. The config file also has its own `count_of` for counting substrings.

I want to add a free function `kd_capture` beside `kd_StdoutCapture`, and a `kd_count_of` for counting how often a substring appears, then delete the local copies. I'm choosing a free function in the shared header over a fixture base class because several of these tests are plain `TEST`s, including the `AuxDevice` ones and the world-tree `WtreeIds` one, and a free function serves fixtures and plain tests alike. I'm keeping the `kd_` prefix so the name matches the existing capture class and is unlikely to collide with test-local names. Since `capture` was a plain identifier defined in each file, other files may also have a `capture` of their own. That still needs a look.

The shared version has to keep the exact semantics: take a `std::function<void()>`, start capturing before the call, and return whatever `stop()` yields. The lambdas here capture by reference, for example writing `again` or constructing `KD_PrefabConfig` into an outer variable, and they have to keep working. The device tests call `std::exit(3)` from inside the captured lambda in a forked child. Behaviour there depends only on the capture class, which doesn't change, so moving the wrapper shouldn't alter it. `kd_count_of` must keep the existing counting rule: it searches again from `pos + 1`, so overlapping matches are counted. The config tests compare exact counts of `"ERROR:"`, which cannot overlap itself, so changing that rule to non-overlapping would not change what they mean.

In this file the local `contains` helper stays. It is a one-line wrapper that only this file uses, and pulling it into the shared code isn't part of this job. `write_tone_wav` and `Levels` are local too and stay put. The include for the shared header probably already comes in through wherever `kd_StdoutCapture` is declared, since the local helper used it. I need to check that the new declarations live in that same header. If they don't, each test file needs the include.

Beyond this file, the message, world-tree and config test files get the same replacement. The config file also switches `count_of` to `kd_count_of`. The `<functional>` include some files needed for `std::function` may become unused, though leaving it in place is harmless.

For testing, the existing suites are the main check. Every captured-output assertion should produce the same bytes as before, including the exact report strings with embedded NULs in the duplicate-table case and the empty-string expectations. A small direct test of the shared helpers is worth adding. It should check that `kd_capture` returns exactly what a callable prints and nothing for a silent one. It should also check that `kd_count_of` counts overlapping matches and returns zero when there is no match.